The notebook has no way to find a word across the notes, and no way to back up, export or import them from the main window. Users want a search, also opened with Ctrl+F, that jumps to a found day and highlights the match. They also want backup, export and import. Each should run from the window, and while a backup runs the program should be able to tell.

The main window today only creates the left column, the day view, its menus and the note tools. Nothing in it finds text across days or saves and restores the store. I plan to put the handlers in their own file, uMainKeep.cpp, so the main window file stays focused. The class gets N_SearchClick (also wired to Ctrl+F), N_BackupClick, N_ExportClick and N_ImportClick, plus a CreateKeepMenu step next to CreateMenus to build that menu. The search window is a TSearchFrm, which I only forward-declare here. The main window keeps a single m_search pointer, so a second Ctrl+F probably reuses the open window rather than stacking new ones. ShowFoundDay(key, text) takes the YYYYMMDD key and selects the first occurrence of the text, so the search window only hands over a result and the main window does the navigation.

Backup may take a while, so m_backupRunning guards against starting it twice and lets closing or other code wait. Separately, startup gains batch commands that read or import without a window, bypassing the single-instance guard. Those live outside this class.

Tests should check that SearchWindow() is null until the first search and is reused after. They should check that ShowFoundDay lands on the right day with the right selection, and that BackupRunning() is true only while a backup is in progress.